Formatting a fixed-width field is slow for nonzero values so small that they cannot reach the last kept decimal, such as subnormals and other tiny numbers. These take the full exact decimal expansion only to print a rounded zero. They should be written directly as zero, with no change to the output. The expansion that huge values still need should also get cheaper, and its digits must stay exactly as they are now.

Today FormatFixedField sends a value to FormatExpanded whenever the layout is not plain, the exponent field is zero, k is below 1, k reaches the bit width of U, or ScaleExact fails. Only an exact zero is then caught and laid out inline. So every subnormal and every tiny normal value pays for the big-integer expansion, even though with d at most 9 and k beyond the bits of U, m / 2^k times 10^d probably rounds to nothing. I want to fold that case into the fast path. When k is at least the width of U, I skip ScaleExact and leave n at 0. Zeros and subnormals fall into this case too, because the zero exponent field makes k large, so the separate biased == 0 test and the value != 0 fallback can go. The condition comes down to a single exit to FormatExpanded for a bad w or d, k < 1, or a failed ScaleExact. The header comment should change to match.

For the sign, minus already requires n != 0, so a negative tiny value comes out as an unsigned zero, the same as an exact zero that rounds away. I still need to check that this matches what the expansion printed before.

For the huge values that still expand, Big loops over all 40 limbs in IsZero, ShiftLeft, MulSmall and DivSmall, and up to the last of them in the digit extraction. I'll track a top limb so these loops cover only the limbs in use, trimming after a division and after building the integer part. ExactDigits18 must set top when it seeds the mantissa. A test should pin the full digits of 1e300 and not just its exponent, so a wrong top shows up.